The widget host reads environment variables such as DISPLAY through raw C getenv calls with hand-written null and empty checks, while the rest of the code is Qt. Reading the environment should be done the same way everywhere, giving plain QStrings and treating unset and empty alike.

In probeX11Display I currently call std::getenv("DISPLAY"), test for a null pointer or an empty first character, and then, after the xcb connect and disconnect, decode the value with QString::fromLocal8Bit to fill in the probe's name. Just for this I pull in <cstdlib>. qEnvironmentVariable hands back a QString directly and is empty both when the variable is unset and when it is set to nothing. So a single isEmpty check covers both of the old conditions. The decoded value also exists before the connect, so the later conversion can go. The probe's outcome should stay as it is: still "DISPLAY is not set" when the variable is empty, still the same usable flag from xcb.

The same pattern shows up in the Wayland connection, the layer-shell cursor setup and the display choice in main, so I am moving those over too and dropping their <cstdlib>, <cstring> and <string_view> includes. I'm keeping qEnvironmentVariable rather than qgetenv here because the value ends up as a QString name. A test should pin down that an empty DISPLAY is reported the same way an unset one is.